The window list still follows the Windows original. Position 0 stays empty for a hidden main window that no longer exists, and notes and dialogs are counted from 1. Because of this, the tests have to add or subtract one whenever they count notes. They walk the windows by index from 1, and they compare positions where they should compare the current note. The result is hard to read, and the expected numbers are off by one from what a user sees. Tests should be able to ask how many notes exist and to go over every open window directly, with no phantom slot. Window and note counts should then match what is actually open.

Right now the window list keeps an empty slot at position 0, as the Windows program did for its hidden main window. A test in the app suite even checks that `program()->windows().at(0)` is null. In this test file every count is therefore one more than the number of notes. After a cancelled delete of one of three notes it expects `f.windowCount()` to be 4. After an exit the app suite expects 1, with the comment that only the empty place 0 is left. The topmost checks loop `for (int i = 1; i < f.windowCount(); ++i)` and index with `at(i)`. The padding leaks into every caller.

I want to remove the placeholder and let the tests say what they mean. When a test cares about notes, it will use `f.noteCount()` and expect the real number: 3 then 2 in the delete-button test, 2 then 1 for the menu delete, and 2 for the store with gaps in its sections. When it cares about every open window, it will iterate `program()->windows().windows()` directly. I could shift every index by one and keep `windowCount()` for everything, but that hides the distinction. A count of windows includes dialogs such as the note list or the icon picker, and a note count does not. Asserting on notes is what these tests mean. Iterating the container also avoids depending on where the index starts.

Edge cases follow from that split. With every window closed, `windowCount()` should now be 0. When the icon picker is open and no note is, the window count is 1, because only the picker is left. The note list test compares `windows().count()` before and after making a note, and it can compare the size of the window collection instead. Tests that compared `currentNoteIndex()` against `indexOf(...)` should compare `currentNote()` to the widget itself, so they no longer depend on positions.

Other code has to change with this. The window manager itself must stop reserving slot 0 and must expose its collection of windows. The fixture needs a `noteCount()` beside `windowCount()`. Any production code that assumes notes start at index 1 still needs a look, especially in the store's note numbering and the note list's row mapping. The tests should pin down three things: the note counts a user would see, a window count of 0 after exit, and that the topmost and visibility loops cover every real window, with no null entry.